The renderer test suites pin exact pixel colours and exact PDF content-stream text for drawing primitives. That covers landscape page rotation, the colour byte mapping, open polygons and curves, arrowheads, path operators and every text alignment. These checks break on any harmless change to rasterisation or to how operators are written, which makes them costly to keep. Remove these over-specified tests from the bitmap and PDF suites. Keep one guarantee: a text line far longer than any fixed buffer must still reach the PDF whole, and that check should not depend on the fake font fixture.

The bitmap part of this test file has two tests that check the raster output pixel by pixel. `BitmapRenderer.LandscapeExchangesWidthAndHeight` builds a 792 by 612 landscape page on a `TiffRenderer`. It expects a 612 by 792 bitmap and a quarter-turn device matrix. It then reads ImageWidth at a byte offset computed by hand inside the TIFF stream. `BitmapRenderer.PrimitivesOnTheBitmap` probes individual pixels through `GetPixel`. It checks that 99.9 percent maps to 254 and 50 to 127, which edges of an open polygon and an open curve are stroked, and that a 2-pixel vertical line with a type 1 arrowhead has the same number of black pixels on each side.

All of this depends on exact rasteriser behaviour. That includes how a 2-pixel pen falls across columns 79 and 80, how a diagonal edge passes through (30, 70), and where the fill closes. The hand-computed IFD offset assumes a particular TIFF layout. Any of these can shift for legitimate reasons, and the test then fails while the rendering is still correct. I am removing both tests rather than loosening their coordinates. A looser pixel probe would still encode the same assumptions, only less clearly.

The PDF suite has the same kind of problem in a different form. `PdfWriter.PathOperatorsAndArrowheads` compares the whole content stream to one literal string. That string covers the colour operator, every m/l/c, the choice between B, b, f, n and S, and the arrowhead geometry down to "-6 6 m". `TextAlignmentsPlaceEachLine` does the same for left, centre, right and justified text, plus the Tm anchor. I am removing the path test, and I am removing the alignment checks from the text test.

One of those alignment checks has real value. A 3000-character line must be written whole and not cut off at some fixed line buffer. That check guards against data loss, not against a change in formatting, so I keep it. I am moving it into its own `PdfWriter` test that uses plain `TEST` and "Helvetica". The alignment test used the `PdfWriterFonts` fixture and "FakeSans-BoldItalic" only to get known widths for its offset arithmetic. A left-aligned line does not need those widths, so the new test no longer needs the fixture.

The tests that stay behind must not depend on anything these removals take away. `GdiRenderer.DegenerateBeziers` follows the deleted bitmap tests, and `DeviceExports` comes before them. Helpers such as `PageBox`, `Filled`, `V`, `U32`, `Transform` and `kBlack` may now have fewer users. I still need to check each one to see whether anything else uses it. If something is now unused, I will remove it so no dead-code warnings appear. The same applies to `MakeCurveNode` and `Contains` in the PDF suite. I also need to confirm the build stays clean after that.

The remaining long-line test should pin down one thing only. The 3000 'y' characters must appear unbroken inside a single string literal in the content stream, followed by Tj. It should not assert the Tw value or any positioning. That keeps the buffer guarantee without bringing back the brittleness I am removing. Whether these primitives and alignments are covered elsewhere at a coarser level still needs a look. If they are not, any new coverage should check shapes or counts, not exact bytes.